The holiday tests have grown wordy and repeat themselves. Several parse cases check the same "expected…" fault through inputs that differ only cosmetically. The Christmas week has a case for an untouched week that the weekly timetable tests probably already cover. Closure periods are built with hand-written day loops that split across a year boundary and are hard to check at a glance. The file also carries editor round-trip and save checks. I want the file shorter and easier to read, with each remaining case pinning down something distinct, and no loss of real coverage of parsing, error reporting or next-event computation.

Today FileLinesAndTheirFaults lists many line-and-expectation pairs. Three of them end in the same message, "Holidays.txt, line N: " + bad + ignored, with causes that all come down to an unexpected token: a second line that stops short, the word "closed" in place of "off", and a two-digit year. A trailing comma after a range ends in that message too. After these cases the test parses a two-line text, formats it with FormatHolidays and parses it again to check the round trip. FileIsReportedOncePerContentAndThenIgnoredWhole ends by calling WriteHolidaysFile and checking that Refresh picks up 2026-12-31. NextEventsOnHandWorkedDates builds the closure map with two loops, December 21–31 and January 1–3, and builds earlyMonday with a third loop over December 22–27.

The "closed" and "26-12-24" lines add nothing over the cases that stay. The "2026-12-25 off\n2026-12-24" case still covers a line that stops short, and "2026-12-24 08:00-12:00," still covers a malformed tail. I drop both. The untouched-week case in the Christmas table ("2026-12-18 10:00") checks plain weekly behaviour with no holiday involved, so I drop it as well. I drop the editor round-trip and the WriteHolidaysFile check from this file. Whether those functions are still covered somewhere else, or are still needed at all, is something I still have to look into before I call the trimming complete.

For the closures I write one small lambda, `closed`, that takes a starting Holidays map, a first LocalTime and a day count. It marks that many consecutive whole days as off by adding std::chrono::days to *DateOf(first). This depends on the date type supporting that arithmetic. The type is probably a sys_days-like value, but I need to confirm it compiles. Adding days is better than the old loops over day-of-month because the range crosses into January on its own. The 14 days from December 21 cover exactly December 21–31 and January 1–3. The 6 days from December 22 cover December 22–27, the same as before. Since the lambda takes the map by value and returns it, earlyMonday can start from the parsed 07:00–07:58 line and both maps can become const.

The risky edge is the count: one short or one too many and the closure case's "2027-01-04 08:00" next power-on shifts. I check both ranges by hand against the old loops. I also leave the remaining Christmas and closure cases unchanged so that they still pin the carry-over across the year end and the early wake-up in the closed week.

The machine-level test gets a matching cleanup. Only no longer needs two branches to match a word at column 20, whether followed by a space or at the end of the line: appending a space to the line makes a single compare do both. The allowance constant is used only once, so it goes inline with its comment, std::chrono::seconds{35}. The bad-line check becomes one ElementsAre with HasSubstr, which asserts exactly one message with the right text in a single expectation.

After the cleanup the tests should still show that each distinct fault kind (a malformed line, an impossible date, an out-of-range time, an end not after its start, the Chinese wording) gives its own message. They should also show that a changed file is reported once and then ignored whole, and that the next-event results across Christmas and the two-week closure are identical to before.